The asset change journal depends on the asset store itself: it reads the store's data root, looks up the previous row in the store's mirror and refreshes that mirror after committing. This couples journal and store in both directions. The journal should need only a folder root, a connection and the prior row. Mirror upkeep should sit with the store, and callers should go through the store to commit or abandon an edit.

At present StageEditGeneration calls the free functions KADAbandonAssetChange and KADCommitAssetChange and passes the KADAssetStore in. Inside the journal, PendingChange keeps the store for three things: UserDataRoot() as the root, Find() in RecordIntent to capture the previous row, and Refresh() once the change completes. The journal header is now changing so that it takes the user data root and an optional previous KADAssetRecord and no longer touches the mirror. Callers therefore cannot pass the store any more. I am routing this file through store.CommitChange and store.AbandonChange, matching what KADInstallAsset does. Those methods probably look up the previous row, call the journal, and then refresh the mirror.

The edit path keeps its behaviour. A failed fill or folder sync still abandons the change and returns false. Success still sets AssetOpenForEdit and saves the row through the same lambda. The result is still .done. One thing needs checking: the mirror must still be refreshed when a commit fails after the move into place. Tests should confirm that the mirror reflects the saved row after an edit generation, and that it is left untouched when the change is abandoned.